Mouse presses and releases over a control never reach the form, even when the control ignores them. This applies, for example, to a right button over a picture. The game's switches are presses and releases anywhere a control does not claim them, so the form should receive every press and release a control leaves unhandled, in form coordinates.

In Form::DispatchMouse, a MouseDown over a control calls under->OnMouseDown, and a MouseUp calls target->OnMouseUp before checking whether the control still exists for a click. Once a control is found, the form's own OnMouseDown and OnMouseUp are never called. A right-click on a picture or a tile is therefore lost, and the game's switches can't fire there. MouseEvent already carries Handled, so I use it as the signal: after the control's handler runs, if me.Handled is still false, I build an event with local(nullptr), which gives form coordinates, and pass it to the form's handler. I keep the step inside each case rather than adding a general fallback, because only press and release should bubble up.

This changes the contract for controls. Anything that consumes a button has to set Handled: CButtonCheck claims only the left button, and CTrackBar sets Handled on its left-button down and up. A control with no handler leaves Handled false, so the form hears it. The click still goes to the control either way. Tests should cover three cases. A claimed left button means no form events. An unclaimed left or right button means one down and one up reach the form, at form coordinates rather than control coordinates. The control's click count is unaffected in every case.